In the amplifier window, the button that writes the TEDS sensitivity to the selected channel and the button that shows the TEDS window both do nothing when clicked. Users need both to work, so they can apply a transducer's stored sensitivity and inspect its TEDS data from this window.

Today connectControls wires ReadTeds and Sens2Pelox to their model handlers through lambdas. It wires nothing for Tsens2Pelox or ShowTheTEDS, so clicks on those buttons are lost. The window has no logic of its own: it forwards each event to model_ and the model posts the jobs. The fix is therefore to give the model a Tsens2Pelox_Click and a ShowTheTEDS_Click, declared next to the other click handlers, and to connect each button's clicked signal to them in the same style. I keep the work out of the widget code. That way tests can drive the handlers directly, as the header comment says they do.

The model side needs the TEDS read, TsensToPelox(force) and the TEDS window for the first node with a TEDS. That also needs the TedsSensKnown guard, so that nothing is written when the TEDS gave no sensitivity. Probably Tsens2Pelox_Click calls TsensToPelox with force set. A test should check that clicking with no TEDS sensitivity known writes nothing to the channel. It should also check that with a known sensitivity the value reaches the selected channel.